Setting the number of SR-IOV virtual functions on a PCI device currently doesn't survive a reboot. After a restart the kernel brings the physical function back with no virtual functions, or with its default autoprobe setting, so guests that depend on those functions lose them until someone sets them again by hand. The boot-time restore tool should also recreate the kept virtual-function count for a given PCI function. It should log once whether it made the functions or found them already in place.

The restore program today handles three cases. With no arguments it restores the power policy, hyperthreading and huge pages. With "usb BUSID" or "pci ADDRESS" it restores a passthrough. Each case is wrapped in Attempt so that a failure gets one line on standard error, and any other argument shape prints the usage line and exits with status 2. The new CLI command that sets the virtual-function count keeps a record under the SR-IOV settings, probably written and read through the Sriov class. Nothing replays that record at boot, so the count is lost on every restart.

I'll add an "sriov ADDRESS" verb that follows the same pattern as pci and returns 1 on failure. RestoreSriov calls Sriov().Restore(address) and switches on its Restored result. NothingKept stays silent, so a function with no record adds no noise to the journal. Now reports "virtual functions made", and anything else reports "virtual functions in place already". The address comes from a udev rule, which passes the kernel's name for the device. Sriov should validate that address before it is echoed, and that needs a look in Restore. I also need to update the usage string and the header comment.

The test should check the order of the writes at boot. Autoprobe must be written before sriov_numvfs, because autoprobe has to be set before the virtual functions appear. A second run of restore must print "in place already" and change nothing.